The connect-and-close churn tests are meant to show that a burst of rapid connect-and-close cycles from one address keeps the log bounded and still lets other clients in. Today each churn stops after a fixed 1.5 s of wall-clock time, so on a loaded machine the churn thread gets through far fewer cycles and the tests check much less than intended. The churn should instead run its full number of cycles, taking longer if it must, with a generous time limit only as a safeguard. All the churn tests should behave the same way.

Each churn test builds a `ConnectionChurn` with a cycle cap and a millisecond cap that are both 1500. The peer-listener test also passes a 1000 µs period. Whichever cap is reached first ends the churn. With one cycle a millisecond at most, the two caps only match on an idle machine. Under load the thread runs late, the 1.5 s cap wins, and the churn quietly does fewer cycles. `turnDuringChurn` already waits for the churn to finish, with a 20 s bound in its own local `kBoundMs`, so the time cap is what cuts the work short.

I will make the cycle count the thing that ends a churn and turn the time cap into a bound only. That means shared constants in the testsupport namespace: `kChurnCycles` at 1500 and `kChurnBoundMs` at 20000. All three tests pass these, and `turnDuringChurn` uses the same bound in place of its local one, so the loop and the churn cannot disagree about when to give up. I drop the explicit period from the peer-listener call. I still need to confirm that the constructor's default period is the one-a-millisecond limit the header comment describes, so that the three tests really do match.

Edge cases: with the cycle count in charge, the churn takes at least 1.5 s. The five late clients are due from 100 ms and then every 200 ms, so they still connect while the churn is running. If load stretches the churn past 20 s, the churn and the turning loop both stop at that bound. Tests that time themselves against `kChurnMs` need a look, since that constant goes away. The tests should still check that late clients get in and answered and that the log stays bounded, now over the full run of cycles.